Fonts load their atlas picture through the texture manager, but always read their descriptor from the program's Resources folder. When the pictures come from another source, the atlas and descriptor can come from different places. A font with no descriptor at all also fails silently. Both should be fixed.

In TFonts::LoadFont the atlas comes from Texture->GetTextureEntry, while the .fnt bytes always come from ReadProgramResource. If a different lookup is installed on the texture manager, the picture and its descriptor can come from different sources. So I'll read the descriptor through Texture->ResourceLookup when both Texture and the lookup are set, and fall back to ReadProgramResource otherwise. That keeps the font usable when no texture manager exists. CreateText now installs ReadProgramResource as the default lookup when none is set, so the ordinary case reads the same files as before.

Logging also gets tighter. Today the error is only logged when bytes were found but failed to parse. A missing descriptor passes without a word. I'll log in both cases and say "no stored descriptor" when there were no bytes. The font still takes its number through AddFont and draws nothing.

Tests should pin three things. A custom lookup supplies the .fnt. A missing descriptor logs an error but keeps the font's number. A null Texture still falls back to the program resources.